The resampler is slower than it needs to be when it has a full table of all output phases, which covers the common rational rate conversions. Each output frame reloads its coefficient row even though many frames in the same call use exactly the same row. Filling the history from stereo input and building the filter table also do needless work. I want these cases to run noticeably faster. The output must stay bit-for-bit identical on every build and vector path, and must still not depend on how the input is split into calls or how much output room is given.

Today `Produce` walks output frames strictly in order. It collects up to `kBatch` pairs of history pointer and coefficient row, hands them to `Dots` four at a time, and calls `Advance(r)` after each frame to move `r.whole` and `r.remainder`. With a full table (`!r.interpolated`), frame n uses row `remainder`. Frames n, n + O, n + 2O, and so on land on the same remainder and start `inStep` input frames apart. So in a call that produces many frames, the same rows get loaded again and again: once per frame, and again for every channel. On AVX2, `dot4Float` is just `FourDots` over the single-dot kernel, so nothing is shared there either.

I plan a separate producer for the full-table case that works phase by phase. First it computes how many frames are due. These are the frames whose k lies in [whole, end − taps], and the count is the ceiling of ((end − taps − whole + 1)·O − remainder) / I. I do this in `Wide` so the product cannot overflow, and cap it at `outRoom`. Then, for each of the first min(due, O) phases, it takes the row once. It steps the history offset by `inStep` and the output slot by O·channels, and batches every frame and channel that shares that row. The batches go to a new per-phase dot function pointer, `phaseFloat`, which has a scalar fallback and AVX2 and AVX512 versions that load the coefficients once for four dots. For doubles, the same entry point simply loops over `dotDouble`.

To walk phases with a local cursor, I change `Advance` to take whole and remainder by reference. The final state is not advanced frame by frame. It is set in closed form: remainder + due·I, divided and taken modulo O.

Interpolated phases stay on the existing in-order path. There each frame blends two rows, so there is nothing to share by row.

The output bits must not move. Each output is still one dot product computed with the single dot's partial sums and halving order; only the order in which frames are written changes, and they are written into the right slots. On AVX2 I pull the single dot's final reduction into a helper, so the four-dot kernels use exactly the same additions. (s0+s4)+(s2+s6) and (s1+s5)+(s3+s7) are the same pairings as before, grouped the same way. On AVX512 the existing four-dot kernel becomes a template that can share one coefficient pointer.

Several edge cases need care. When `outRoom` is zero, or `whole + taps > end`, the producer must return 0 without touching state. When due < O, only `due` phases are visited. A batch flush with zero jobs must be harmless. For two smaller wins, I cache `BesselI0(beta)` in the kernel instead of recomputing it for every tap of the table, and I give `Append` a dedicated stereo loop that writes both lines in one pass. Other channel counts keep the general loop. `ChooseDots` must set `phaseFloat` on every path, and the header needs the new type, the struct field and the AVX declarations.

Tests should pin down several things. Phase-ordered output must match frame-ordered output bit for bit on full-table ratios, for 1, 2 and odd channel counts. Float and double tables both need coverage. Results must be identical across the scalar, AVX2 and AVX512 paths. After many calls with irregular input chunks and small or odd `outRoom` values, including 0 and values below O, `whole` and `remainder` must equal what repeated `Advance` would give. The produced count should stop exactly at the last frame whose window fits in the history.